The buttons of the main window are described in three places that must agree by hand. The skin generator has its own rectangles for each button. The form hard-codes the places and hints. The picture loader keeps its own list of file kinds per button. The generator also special-cases Play and Minimise by name to decide which files it writes as JPEG or BMP. If one copy changes and the others do not, the generated pictures, the file names the loader expects and the places on screen drift apart without any warning. Each button should be described once, and all three should follow that one description.

Today the generator holds a Buttons array of TButton entries. Each entry carries a control name, a QRect, a glyph, a shape and an optional word. DrawButton cuts its base out of the window face with that rect, and PreviewMain places the pictures with it. DrawBack separately hard-codes x = 549 and 572 for the sunken wells under the window buttons. In Generate, the choice of file kinds is made by comparing the name against "btnMinimize" and "btnPlay". Minimise gets a BMP hover and a JPEG down picture. Play's down picture is a copy of its hover JPEG. Every other button gets BMP for down. The loader has its own constexpr table of extensions that must match these outputs, and the form repeats places and hints. That is three copies of the same facts.

A shared button table, SkinButtons.h, becomes the one source. Each TButtonFace in it carries the control, the place, the hint, a TPictureKind for normal, hover and down, and a downIsHover flag. It also gives named faces such as MinimizeButton and CloseButton, an Extension(kind) helper and FindButton. I could move everything into that table, glyph and shape included. But glyphs, shapes and the OPEN/SAVE words are only drawing concerns of the generator, and the application has no business depending on Paint::TGlyph. So the generator keeps a slimmer TButtonArt table with only the drawing data, keyed by control name. It looks up an entry with ArtOf, using strcmp on the control. If a table button has no artwork, ArtOf calls Fail with a message naming the control. To let the compiler accept the missing return after the loop, I mark Fail [[noreturn]].

Generate then iterates Skin::Buttons. A small write lambda builds the file name from the state suffix and Extension(kind), and writes JPEG or BMP to match. For downIsHover it removes any old down file and copies the hover file to the down name, both using their table extensions. The failure message now names both paths. The name comparisons disappear. The wells in DrawBack take the place of MinimizeButton and CloseButton, widened by one pixel all round. That gives the same 16×16 squares at x−1, 7 as before, as long as the table keeps 549/572, 8, 14×14. PreviewMain uses b.place.

On the other side, the loader drops its private table and builds paths via FindButton and Extension. An unknown control still yields an empty path. The form's button lambda takes a TButtonFace and reads control, place and hint from it. Those edits belong with this change, so that all three users read the same table.

There are edge cases to watch. For Play the down kind must equal the hover kind, otherwise the copy would put JPEG bytes behind a .bmp name. A test should check that. Order matters too: the preview and generation loops now follow the table's order, not the old array's. That should not affect the output files, but the preview draws buttons in that order, and the MouseEffectImage1 entry probably sits last in the table, as it did in the form.

Tests should pin the table itself against a list written out by hand. For every button that list gives the place, the hint and the kind letters: JJB for most, JJ= for Play and JBJ for Minimise. It should also check that the table size matches the list, so that a silent edit to the shared table cannot slip through. A form-level test should confirm that every table button exists in the window at its place with its pictures loaded.